Photos whose EXIF orientation is mirrored (transpose or transverse) cannot be straightened in one step. Only rotate right, rotate 180, rotate left, flip vertical and flip horizontal are available, so the automatic rotation of those photos has no single matching transform. Transform should also accept transpose and transverse, and keep what the viewer shows for every starting orientation. Any code outside the new range must still be rejected with an error.

The tests describe each transform code by the EXIF orientation it amounts to. The mapping in Turned has entries for codes 1 to 5: rotate right is orientation 6, rotate 180 is 3, rotate left is 8, flip vertical is 4 and flip horizontal is 2. OrientationTableKeepsWhatTheViewerShows runs every orientation from 1 to 8 against those five codes. CodeOutsideTheTableIsAnError expects code 6 to throw, because IsTransformCode accepts only 1 through 5. A mirrored photo in orientation 5 or 7 therefore needs a rotation plus a flip. That is probably two lossless passes, and each pass can trim edges. A single transpose or transverse step is cleaner. I will extend the code range to 7 and not build the result from two existing codes.

Transpose is orientation 5 applied and transverse is orientation 7 applied, so Turned's table gains those two entries. kOrientationAfterTransform needs two new columns and IsTransformCode's upper bound rises to 7. TransformTrimsEdges needs cases too: transverse trims when either dimension is trimmed, like rotate 180, and transpose trims nothing, because each block stays on the grid along the diagonal. The comments on the code type and on TransformTrimsEdges should list the new codes. In the tests, the round-trip loop runs codes up to 7, so every orientation meets both new codes and the resulting picture must match the requested one. The out-of-range check moves from 6 to 8, next to 0 and -1, so codes 6 and 7 now pass and 8 is rejected.